Saving a very large prompt makes the workspace pane stall. The pane keeps a live list of the selected task's prompts, and every item in that list carries the prompt's full text. When any prompt is saved, the list is read again on the UI thread, so a save of a multi-megabyte prompt reads all of that text back on the thread that draws the window. The prompt list should be refreshed without blocking the UI thread. It is fine if the list shows up a little after the task itself, as long as the pane is told when it arrives.

Today WorkspacePaneQueries keeps five watched queries, each in a CachedQuery<T> that holds a sql::WatchedQuery<T>. queryFor() returns the cached query while the id stays the same, builds a new one through the given watch callback when the id changes, and connects its resultChanged and failed signals. For the prompt list the callback is m_dialogRepository.watchDialogsForConversation. That query runs on the owning thread whenever the list's tables change. Since DialogListItem holds each prompt's whole text, any save re-selects every prompt body right there on that thread.

My fix is to move only the prompt list onto the database's worker. The repository gets a worker-backed version of the same query, returning sql::WorkerWatchedQuery<std::vector<DialogListItem>>, and both versions share one reading helper so the SQL stays identical. I am not moving every pane query to the worker. The task, the open prompt and its attachments are small, and I want them to keep answering right away. The prompt list is the one that scales with prompt size. I am also not changing WatchedQuery itself, because other callers probably depend on its answer arriving synchronously.

CachedQuery therefore can no longer be parameterised on the result type. I am changing it to take the query type, so queryFor() becomes a template over Query and returns Query&. The signal connections go through &Query::resultChanged and &Query::failed rather than naming WatchedQueryBase, because I still need to confirm that the worker query shares that base. I also need to add a forward declaration for WorkerWatchedQuery, and the .cpp needs its header. dialogItems() keeps its optional return: before the worker's first answer it is empty, and the later rowsChanged() is what tells the pane to look again. The comments should say the prompts come after the task.

Edge cases: if the task id changes while a worker read is still running, the old query is replaced, and its late answer must not reach the pane. I need to check how WorkerWatchedQuery handles being destroyed. A test should pin down that dialogItems() reports nothing at first and fills in after rowsChanged(). A related database test should check that a large commit from the owner leaves the checkpoint work to the worker.